The performance log reaches into the thread table directly. It includes the threads header and calls thread_report itself, so the log cannot be built or tested on its own. The log should get its per-state thread counts from whoever sets it up at start-up. When nothing is supplied, it should still produce records, with the thread columns at 0.

Today PerformanceLog::Build declares an uninitialised thread_repo_t, fills it by calling thread_report, and pulls in the threads header to do so. The threads header already includes globals.h. It also declares the thread slot table and its lock, and it owns thread_repo_t. That direction is backwards. The performance log is a lower-level service, and the thread code should feed it. So I move thread_repo_t into the performance header. The threads header then includes that header to keep using the struct, and the log drops its threads include.

For the coupling I use a plain function pointer that start-up installs, next to Start() in config(). I considered a virtual interface, but there is only one source, and a function pointer matches the other setters config() already uses, such as net_server_pool_clean_set and compat_fd_failure_set. I store the pointer in a std::atomic so that setting it at start-up and reading it on the performance thread never race. If no source is set, Build must still be well defined, so I value-initialise the struct and report zeros. The existing record-shape test now has to install thread_report explicitly, and it includes the threads header for that. A further test should probably check that, with no source installed, the thread columns come out as 0.